Adding a row to the association list takes a lot of repetitive work: each caller builds the row by hand and fills seven text columns one by one, which invites column mix-ups. A single call that takes the named texts and an image and inserts the row at a position is wanted.

Right now a row is an AssociationRow with an extension, a sub array indexed by column constants such as kFileType, kDescription, kAction, kProgram, kIcon and kUser, and an image index. AssociationList::Insert takes a finished row. Every place that adds a row probably repeats the same field-by-field filling, where a wrong column constant goes unnoticed. I'll add a small struct that names the seven texts in column order, plus a free function that moves each text into the matching slot, sets the image and hands the row to rows.Insert, returning the index it gives back. I take the struct by value and move out of it so callers can pass temporaries cheaply. I keep it a free function rather than a member so AssociationList stays a plain container that knows nothing of drawing.

The declaration says a negative index appends, that the new row is unmarked and unselected, and that nothing is redrawn. I rely on Insert for those, which I still need to confirm. Callers outside a bulk update must then call MainView::RowsChanged themselves. Existing hand-built call sites can be moved over afterwards. A test should check that each text lands in its own column, that the image is stored, that a negative index appends, and that the returned index matches the row's position.